The names and string-table files only warn about key lines inside sections the game doesn't read. Text before the first section, text under an unclosed header, and the stray header itself go unmentioned. Those files should report every line the game never reads, comments aside, and quote the first such line so the author can find it.

Today there are two counters. CountEntriesOutside walks the key/value pairs of sections `read` rejects and skips keys starting with ';' or '/'. It reports the first unread section's name, so it never sees lines outside any section or under a header missing its ']'. CountLinesOutside already covers those cases, but it counts note lines as content and gives no first line. Rather than patching the entry walker, I'll fold both into CountLinesOutside. It gains an optional firstLine that takes the first counted line, cut to 40 characters, and it passes over lines whose left-trimmed text starts with ";" or "//". CountEntriesOutside goes away.

I'll apply TrimRight before the header test so every line is trimmed once. An unwanted header counts as the line itself, brackets included. The ship-name and string-table callers switch over, and their messages now quote a line instead of a section ("lines outside [names]", "outside [strings]"). The shipped-content test's expected phrase must follow. I'll also check that the existing callers of CountLinesOutside are fine with notes no longer being counted. A test should feed text before [names], a note, and an unclosed header, then check the count and the 40-character first line.